Inline layout handles every paragraph through one general path that segments text, collapses white space and finds break opportunities. Most real content is plain printable ASCII with ordinary collapsible white space, and it pays the full cost of that general machinery for no benefit. Such text should be laid out faster. The results must not change. Lines, their widths and heights, which atomic boxes sit on each line, and the glyphs of every run must match what the general path produces today. This has to hold when words, spaces or atomic boxes straddle run boundaries and when runs are empty.

Today every run of text goes through the general path. It has to handle arbitrary Unicode, the different white-space modes, forced breaks and the collapsing rules, so it walks the input character by character with a lot of state. For a run that is printable ASCII under Space::Normal, most of that work answers questions whose answers are already known. Words split only at ASCII white space, the white space collapses to single spaces, and no line feed is kept. I want a shorter route that finds those words directly and then feeds the same line-filling step the general path uses.

The risk is that the two routes drift apart, and the hard places are the boundaries. A word can be split across runs of different sizes, as in "aa b" followed by "b cc", and it must still be one unbreakable unit. A space can open the next run or close the previous one, and it must collapse against its neighbour rather than doubling. Runs can be entirely white space, including tab, CR and form feed, or fully empty. An atomic box can follow a space or sit in the middle of a word, and in that case there is probably no break opportunity on either side of it. I would rather reuse the general break and collapse logic for anything outside the fast route's exact domain, so the fast route only accepts input where its assumptions clearly hold. If any run fails the test, the paragraph falls back.

To test it I need an oracle that takes the general path on the same text. Space::PreLine collapses spaces and tabs and breaks the same way as normal when the text has no line feeds. So the same pieces laid out under PreLine should force the general path and give identical results. The fast route probably has to reject PreLine for this to work, and I'll check that it does. One table-driven test builds each case under both modes with lay_pieces and compares line count, width, height and atomics. It also compares each run's id and glyphs.

The cases should each cover one of the hazards above. One plain run is wrapped at a narrow width. A word spans two runs. Spaces lead or trail a run. Some runs hold only white space, including the width-0 case where every break is taken. Some runs are empty. One case has a space after an atomic box, and one has an atomic box inside a word. The atomic box is a fixed 15 by 10 so its width counts toward the line fit.